Applying a warp currently reads, warps and writes back every tile of the filter rectangle in every channel group, even where the mesh leaves pixels where they are. In a typical edit that moves only a small area, most of that work is wasted host I/O. Tiles the warp cannot change should be skipped. The output, the progress accounting and abort behaviour must stay exactly as they are.

Right now `collectTasks` builds one list of tile tasks over `filter_` in `kTileSize` steps and marks every one of them as needing work with a hard-coded true. That list is then copied for each group of `kChannelsPerGroup` channels. So a tile whose cells all map pixels onto themselves is still read in each channel, planned and written back unchanged. Whether a tile is touched depends only on the mesh, never on the channel. That means I can decide it once, when I build the shared tile list, and every group inherits the answer. I'll convert the tile's position into cell coordinates relative to `filter_` by dividing by `kCellSize`, and round its width and height up to whole cells. Then I hand those to the new `tileMoves` helper in the warper module and store its result in the task's flag. I'm exposing `kCellSize` locally next to `kTileSize` for that.

Edge tiles at the right and bottom are clipped by `intersect`, so the column and row counts must come from the clipped rectangle, rounded up. Otherwise a partial cell gets dropped. The driver's documentation also needs to say that an unreached tile still counts for progress and still runs the abort test.

A test should pin down three things. A zero mesh writes nothing. A single displaced node marks only the tiles whose cells touch it. Partial edge tiles are counted correctly. I also need to check that the task loop honours the flag for progress, which probably needs a look.